The engine, its state and the test view are still named after form widgets rather than game concepts. Engine entry points are called Button1Click, Button2Click, RadioGroup1Click, NameClick and Timer1Timer/Timer2Timer/Timer3Timer. State sits under unclear groups like uMainMenu and uGame. Visibility is asked through isVisible(GameView::Element::Button1). Anyone reading the random-play driver or the tests has to remember which button is "Начинаем", which is the bank, and what each timer does. I want these names to say what they mean in the game, with no change to behaviour.

This file drives the engine the way a player clicking around would. duelDecided checks m_state.uMainMenu.RoundNo == 8, uGame.DuelOver, and that Button1 is not visible. humanOut checks that RoundNo is non-zero and the human is not seated. step gathers what is possible: answers (enabled and Element::Answers visible), Button2 visible, uGame.VoteOpen, Button1 visible, and the next timer. It then acts through Button1Click, Button2Click, RadioGroup1Click and NameClick, or fires Timer1Timer, Timer2Timer or Timer3Timer. Stray actions press controls that should not respond and expect nothing to happen.

The logic is fine. The names are the problem. "Button1" only means the start button because of where it sits on the form. "Timer2" returns a status because it is the delay before an answer is judged, and nothing in the name says so. RoundNo living under uMainMenu and DuelOver under uGame is an odd grouping that tells the reader nothing. The same vocabulary runs through the tests: h.M, h.G, caption(C::Label2), isVisible(E::Summa). So every check has to be translated back into the game before it can be judged.

I'll rename everything to what it means. The inputs become startPressed, bankPressed, answerChosen and seatClicked. The timers become clockTicked, answerDelayElapsed and pauseElapsed. State gets grouped by concern: round.number and round.secondsLeft, duel.over and duel.side, vote.open, table.seatNames, money.chainStep and money.bankedSum. For the view, I'll replace the Element/Caption enum lookups with plain fields: startShown, bankOffered, answersShown, and typed values such as bank and prize. I could instead add readable wrappers in the driver only, or just rename the enum members. Either way two vocabularies would live side by side, and isVisible(Element::…) stays indirect. Plain fields also let tests compare numbers instead of caption strings.

This has to stay a pure rename. Several conditions must keep their exact form. duelDecided stays round 8, duel over, start not shown. humanOut stays round number != 0 and the human not seated. The timer switch keeps case 1, case 2 and the default. Only the answer-delay and seat-click results go through note, as before. clickEverything still loops seats from 0 to SeatCount + 1, so the out-of-range seats at both ends are still poked. Each stray action keeps its guard: start is pressed only when not shown, bank only when not offered, an answer only when answering is not allowed, and a seat only when no vote is open. The re-tick at the end of the timer branch stays: an active timer whose due time is at or before now fires again.

Much else moves with this. The window class and its slots need renaming, along with the timer connections and tab order, and the seat, vote and chain label members. The test GameView must expose the new fields in place of the enum queries, and the Timer enum probably needs game names too (RoundClock instead of Timer1). Every test that used h.M, h.G, E:: and C:: needs rewriting against h.state and the view fields, and the `using E`/`using C` aliases can go. Helpers like setChainColour and setVoteVisible probably want matching names. I still need to check every caller of the old engine methods so none are left behind.

Tests should pin down that nothing changed in behaviour. The existing round and duel tests should assert the same values under the new names. Examples are the turn seat after beginRound, the clock showing "0" for a full tick, and a stray start press drawing no random numbers. The random-play runs should still reach game over and report no status failures. A build with the old names gone will show that nothing still refers to them.